In the Planimetria test, the test case with many curves packs seven curve entries onto two long lines. That exceeds the project's line-length style and is hard to scan. The test data should be laid out one curve per line. Behaviour must not change.

The test RunsGiveTheRowsOfTheRowByRowComputationBitForBit holds a table of curve sets. Each curve is a triple: start, end and curvature. The set commented as left and right, every curvature, back-to-back curves and an overlapping start currently crams seven triples onto two lines. The first of those lines probably runs past the column limit. A formatter would probably also lay it out differently, so the file may not pass a format check as it stands.

I can split the lines by hand, but reflowing to the formatter's preferred layout is better: it keeps a later formatter run from undoing the edit. For a brace list this long, that layout is one triple per line, with the closing braces on the last entry. The values, their order and the comment all stay exactly as they are, so the curve data the test feeds in does not change. No new test is needed. The existing test should still pass unchanged, which confirms the data survived the reflow.